The specification dialog's title-block filling is available only through the drawing output code. I want a command-line way to show a position's specification and to complete it ("spec apply") the way the dialog does. That way it can be scripted and checked without the GUI.

Today DrawingProgramText and SetDialogTitleBlock live in the position-drawing output code and are declared in its header. SetDialogTitleBlock overwrites customer, project, tag, program and the date, formatting savedAt as "%d.%m.%Y" in local time. That placement ties the title block to drawing output, but the title block belongs to the specification sheet. A new "spec" CLI command that completes a position should not have to reach into drawing code to get it. So I move both functions to project/specification_sheet.hpp and have this header include it. Existing callers that only include the drawing header keep compiling, which is better than chasing every include site now. I leave a comment pointing to the new home.

The drawing source then drops cstdio, ctime and program_version. The specification sheet implementation needs them instead, along with its own locale-proof comma-to-dot replacement. The series loader gains orderCodeEndings (texts713) for the order code. Tests should check the exact "Tarvik X.Y" text under a comma locale, the date format, and that existing title-block entries get overwritten.